Batch indicators that take one f64 series and yield one f64 per bar still allocate a fresh result buffer on every call, even though the input has exactly the right size and layout. The output should be written over the input buffer, which is then returned as the result. Large series would then run with no allocation at all.

Today the batch rule (run_batch) takes the argument lists, walks the items, writes every result through a writer, and returns w.finish(), which probably yields a newly allocated result buffer. In the common case of one f64 list in and one f64 per result out, the argument buffer already holds exactly what the result needs: a count and then 8 bytes per item. I want a variant that reads each input before writing its result into the same slot. Item i is read before slot i is overwritten, and the writer never runs ahead of the reader, so the aliasing causes no trouble. A static_assert on fixed_record_size equal to 8 stops this path being used for wider results.

Handing the buffer back needs support in ArgBuffers. Otherwise the end-of-call cleanup would release a buffer that is now the result. So hand_back marks the slot LeftAlone and returns it, and the buffer must already have been taken over. The const_cast on series.items is only valid because that buffer is owned by the call. A fuzz case for trendflex_features should check that the call frees the buffer it returns exactly once, and that an empty list or a failed call still releases the argument.